Several widgets each install their screen-reader accessibility factory by hand, with the same function-local static and a Q_UNUSED. They include the click label, announcer, chart canvas, date picker and exit window. The copies can drift, and a new widget must reinvent the idiom. One shared, obviously-once way to register a factory is wanted.

Today ClickLabel's constructor holds a function-local static bool. It is initialised by calling QAccessible::installFactory(accessibleClickLabel) through a comma expression, and then silenced with Q_UNUSED, so the factory is registered once no matter how many labels are built. The same two-line pattern is repeated in the Announcer, ChartCanvas and frmNagScreen2 constructors and in tellScreenReadersOfDates. Only the click label's copy carries the comment explaining that assistive technology asks factories only once it is in use.

I want a small template in a shared header, ui/accessiblefactory.h, parameterised on the factory function pointer. Each instantiation then gets its own static, and the once-per-factory behaviour stays exactly as it is. A plain function taking the pointer would share a single static across all factories and install only the first. That is the trap a template avoids. Every call site becomes a one-line call and includes the header. A test should build two widgets of one kind and one of another, and check that each factory takes effect, with each registered once.